Two Wayland app tests, the quick-save test (CopyAndQuickSaveGiveTheOutputsDevicePixels) and the save-dialog test (SaveDialogTakesReturnAndWritesExactlyTheSelectedPixels), each carry the same block of code. It watches the Desktop folder under the test home for a PNG, then keeps re-reading that file until it decodes. Because the logic is copied, a fix to one copy can easily miss the other, and the test bodies are harder to read. The fixture should offer this wait-and-decode as one shared step so both tests stay short and behave the same way.

Right now both save tests poll with WaylandSession::wait_until for up to 20 units. Each pass iterates the home's Desktop folder with a std::error_code, so a missing folder is not an error. It keeps the path of any entry whose extension is ".png". A second wait_until of 10 units then reads the file and retries testing::decode_png until it returns a value, because the app may still be writing the file when it first shows up. In the quick-save test the first wait is wrapped in ASSERT_TRUE with log() attached, but the decode wait has no log() attached. The save-dialog test does the same, and its decode assertion also lacks log(). The quick-save test also checks overlays_gone() between the two waits.

The duplication is the whole problem. I want a fixture member that returns std::optional<testing::Decoded>: empty if no PNG appears in time, otherwise the decoded image once it reads whole. The tests then assert on the optional with log() attached, so the log now shows for either kind of failure. Returning an optional rather than asserting inside the helper matters. ASSERT_* in a helper that returns a value does not compile in gtest, and an assertion in a void helper would only end the helper, not the test. Mirroring copied_image(), which already returns an optional, keeps the fixture consistent.

The first edge case is when the file appears but never decodes within the second wait. The helper then returns whatever the last decode attempt gave, which is nullopt, and the test's ASSERT_TRUE catches it. The second is dereferencing `saved` in the decode loop, which is only reached after the first wait succeeded, so it holds a value. The third is several PNGs on Desktop: the loop keeps the last one the iterator yields, exactly as it does now. I keep that behaviour rather than tightening it here.

One ordering change comes with this. In the quick-save test, overlays_gone() is now checked after the file has decoded rather than between finding it and decoding it. That should still hold, since the overlays are gone once saving has begun. The save-dialog test still builds its own `desktop` path for other uses, so that local probably stays even though the waiting logic no longer needs it there.

No new test is needed. The two existing tests should keep passing and still pin down the behaviour: the quick-save file's BGRA equals the output's expected pixels, and the dialog file is 499 by 261 and matches wallpaper_bgra(0, 301, 200, 499, 261).